The host's parameter block carries a window port address in its long field for the window-title call. That field is only 32 bits wide, so a pointer gets cut off on 64-bit builds. The field must hold a full address. Every number read from it must still come out as the host's signed 32-bit value.

The longValue field of HostParamBlock is typed uint32_t. For the window-title selector it has to carry the area's window port, so it needs to become pointer-sized. Once it is uintptr_t, every place that reads it as a number has to change. Passing it straight into a 32-bit parameter becomes an implicit narrowing. In VDialQv::EventCallback, block.longValue goes unconverted into OnEvent21 and OnEvent16. There I cast it explicitly to uint32_t, which keeps the unsigned meaning those handlers already take. In ModelessStep the check against 0 would compare the whole pointer-sized word. The host only writes the low 32 bits, so the upper half could be junk. I read it through HostWordOf instead, matching how words travel in the other pointer-sized fields.

The same edit is needed at every other read across the module: the field getters, the form long getter, the value-to-text path and the test host's answers. The struct-layout test should stop expecting 4 bytes for longValue and expect sizeof(void*) instead. HostWordOf's existing test already pins down that only the low 32 bits count.